A second benchmark needs the same enciphered member profiles that the drop benchmark writes for itself. Today that profile maker lives privately in the drop benchmark, with its count, generator seed and picture size fixed inside it, so no other benchmark can produce the same files. Move it into the shared benchmark support so any benchmark can create profiles. The caller should choose how many, which seed and how many picture bytes, and the output files should match today's byte for byte.

The drop benchmark builds its dropped profiles in a local makeProfiles(dir). It seeds a ContactGenerator with 77 and writes Profiles files. Each file holds the generated fields, placed at each contact field's profilePosition among 24 pipe-joined positions, with the picture name set to photoN.jpg. The text goes through toWindows1252, then a trailing pipe, then PictureSize pseudo-random bytes from a fixed linear congruential generator, then "XXP". The whole buffer is enciphered with CryptBytes under shippedProfileKey(). I'm moving this into the shared support file, which already has makeProgramDirectory and shippedProfileKey. The count, seed and picture size become parameters, not values read from that benchmark's constants. The drop benchmark then calls it with Profiles, 77 and PictureSize, and its bytes stay unchanged. I keep the LCG start value 0x2545F491 fixed inside the function because the picture bytes only need to be deterministic, not varied.

The support file needs QFile and the CryptBytes, ProfileFormat and Windows1252 headers. Its header declares the function and pulls in QStringList. The drop benchmark drops its CryptBytes include. Its private median moves into the shared runs header, which now returns 0 for an empty series, probably for the new caller. Failing writes still go through fail, which exits the process. A zero count gives an empty list. A test should check that file contents for a given seed and size are identical across calls and decrypt to the expected fields followed by "XXP".